The stale-reply test, which checks that a late reply is not credited to the next request, is flaky on loaded machines. It insists on exactly lastMainBlock + 32 block writes. But a fence timing out under load also uses up retry budget, so fewer sends can happen. The test should pin down what actually matters: the late-answered block is sent only once, and block writes stay within the budget.

Right now ALateReplyIsNotCreditedToTheNextRequest asserts that the kBlockWrite request count equals lastMainBlock + 32. The 32 extra sends come from INFO's refusals spending their retry budget. On a slow machine a fence can time out, and that counts against the same budget, so the total comes in lower and the equality fails even though the behaviour is correct. The exact total is a side effect of timing, not the property the test is about. What matters is that the block whose reply arrived late, the one at 0x6A000, is never resent because a stale reply got credited wrongly.

So I'll scan m_device->Transcript() with std::count_if and require exactly one outgoing line that starts with that block's write prefix, "> F0 52 00 6E 02 00 40 1A 00 00 ". That needs <algorithm>. I'll loosen the total to EXPECT_LE against lastMainBlock + 32, so an overrun still fails. The "Transfer error occurred." message and the zero-closing-request checks stay as they are.